Every Reachability verdict heap-allocates two vectors of adapter addresses, even though a device's records nearly always arrive on a single adapter. The adapter and matching lists should hold that common case in place, with no allocation, and keep the same ordering and behaviour.

Today Reachability keeps adapters and matching as std::vector<AdapterAddress>. AddOnce is a template over any vector and appends when the item is not already present. Judged pushes each adapter whose subnet holds the ip onto r.matching. So every judged device pays for up to two heap allocations, even though almost every device is heard on one adapter. The project already has small inline containers, such as small_set and an inline_list header, so I will define an alias, AdapterList, as InlineList<AdapterAddress, 1> in the header and use it for both fields. I will add a comment there saying that one adapter is the normal case.

AddOnce stops being a template. It takes AdapterList, still does the std::find duplicate check, and calls PushBack. The inline list needs begin and end for that and for the range-for in Judged. It also needs an initializer_list constructor and equality so tests can compare against a brace list, which is probably why that header pulls in <initializer_list> and <utility>. Tests that built std::vector<AdapterAddress> to compare with now build AdapterList. The ordering test, which checks first seen first with no repeats and a spill past one element, should keep passing. That pins down behaviour when the list grows beyond its inline capacity.